The planner window's status line is a plain label. A refusal to copy or save looks the same as ordinary news such as "已取消", so users can miss it. Refusals should appear in the same red the input fields use for their own errors, and other notes should stay in the window's normal colour. Export refusals should also depend on the whole table being exported, not only on a row count.

Right now PlannerWindow keeps m_status as a QLabel with word wrap. It is cleared when a job starts, when a model resets or when a result is replaced, and it is set to "已取消" on cancel. refuseExport takes only a qint64 row count. I want the status to be a planner::FieldMessage, because that class already separates refuse, which shows red text, from plain text and clear. It also wraps and hides itself when empty. So the cancel path calls note and the clear slots point at FieldMessage::clear. Since the status hides when empty, the bottom row needs a stretch so the copy and save buttons stay on the right.

refuseExport should take a const planner::ExportTable&. The export now carries both subnets and free blocks, and a mixed-family summary, so the refusal probably needs more than a count. Its callers still need a look. Tests should check that a refusal shows visibly with the refusal colour and that a cancel note does not.